This translation unit declares a file-local function `pedaco` that does nothing but forward its arguments to `Pedaco`, and every event-complement decoder calls the wrapper. Two names for one substring helper is confusing: a reader has to open the wrapper to learn that it adds no behaviour. The wanted result is that the decoders (the Hyundai blocks, temperature, solar tracker, target, message sequence, reception and infraction complements) use the shared helper directly and the redundant wrapper is gone. The decoded output must stay exactly the same.

Right now the file defines `pedaco(std::string_view c, int primeiro, int ultimo)` as a one-line function that returns `Pedaco(c, primeiro, ultimo)`. It has the same signature, converts nothing, and handles no extra cases. Every decoder slices its hex payload through it: `digitoDecimal`, `falhaMotor`, the `hyundai194`/`195`/`196` helpers, and the `tComplementoEvento::Complemento*` members. They then pass the resulting view to `hex` or `hexu`, append it to the output, or inspect its first character.

The only problem is the indirection. The lowercase name sits next to `Pedaco` and looks like it might do something different, such as different indexing or clamping. In fact it is a pure pass-through. I plan to delete the wrapper and call `Pedaco` at each site.

I could instead keep the wrapper and mark it inline, or rename it. Either choice still leaves two names for one operation, and the wrapper has no other purpose. Calling `Pedaco` directly is the smallest change that removes the duplication. Every call passes the same `(c, first, last)` triple, so each edit swaps the identifier and leaves the arguments alone. That keeps the review simple: each site keeps its exact bounds, such as `(19, 20)`, `(29, 32)`, and `tamanho - 3, tamanho - 2`.

Behaviour cannot change, because the wrapper returned `Pedaco`'s result unmodified. That covers the edge cases too. Indices near the end of the string in `ComplementoRecepcao` still go to `Pedaco` unchanged. An empty slice in `digitoDecimal` still yields an empty view and therefore `std::nullopt`. Any `FalhaConversao` raised inside `hex`/`hexu` is still caught by the same try blocks. One thing I do need to confirm is that `Pedaco` really returns a `std::string_view`, or something convertible to one, in every place it is used directly. The wrapper's return type used to force that conversion. Now `out += Pedaco(...)` in `hyundai195`, and `std::string(Pedaco(c, 1, 1))` for `Nivel_Bateria`, rely on `Pedaco`'s own return type. If `Pedaco` returns a view, nothing changes there.

I also need to check that no other code in this translation unit still refers to lowercase `pedaco`. The wrapper probably lived in an anonymous namespace or had internal linkage, but I can't assume that. After removing it, I will build the project and let the compiler report any leftover references. I should also confirm that `Pedaco` is declared before its first use here, which it must already be, since the wrapper called it.

Existing tests for the complement decoders should pass without modification. If there are no such tests, a useful one would feed known hex payloads through `hyundai196`, `ComplementoTemperatura` (including a value of 32768 or more, which exercises the signed path), `ComplementoRastreadorSolar`, and `ComplementoRecepcao`. It would assert the exact XML-like output strings, so the mechanical rename is proven not to shift any byte offsets.